The text report has two small blemishes. A definition with no contents still gets its kind column padded, so those lines end in trailing spaces. Sizes in the dict summary and the entries table always say "bytes", so a one-byte size reads "1 bytes". Lines should end cleanly and sizes should use "byte" for exactly one, matching the wording the CLI already uses elsewhere.

Right now text_definitions always pads kind_of(d.kind) to 8 columns with pad_right and then appends definition_contents(d). When the contents are empty, the padding is left dangling at the end of the line. I'll compute the contents first and emit the bare kind when they are empty, so padding only appears when something follows it. The dict summary and each entry row build their size text as group_digits(...) followed by a hard-coded " bytes", which is wrong for a value of 1. Zero and larger counts keep the plural and the same digit grouping.

There is already a byte_count helper that picks "byte" or "bytes", but it lives with the stats code next to ratio and measure. I won't copy it into this file. I'll move it next to group_digits in the vorn::cli helpers and declare it in the header beside group_digits, so both places share one definition. Its old definition has to go so it isn't defined twice, and its callers there probably just pick up the header. Tests should cover three cases: a definition whose contents are empty produces a line with no trailing spaces; an entry or dict of exactly one byte prints "1 byte"; and a larger value still prints grouped digits with "bytes".